The seed generator writes starting inputs for several readers (book round-trip, personal dictionary, and others), but it has none for project files. A fuzzer for the project reader therefore starts with no well-formed project and rarely gets past the header. I want the generator to also write valid project inputs under a "project" folder. There should be one project with a matrix on display and one with a MasterWord in PLS mode, so both reading paths are exercised from the start. Each input should carry the projects folder's format stamp as its first byte, followed by the file.

Today `main` creates a temporary root and writes each seed through `Write(out, folder, name, bytes)`. The calls are chained with `&&`, and the program exits nonzero if any write fails. The last entry is the personal dictionary seed, so nothing covers projects. A project is only read in light of its folder's stamp, so a seed for it must hold two things: one byte for that stamp, then the file body. I am using 4, the stamp the projects folder is given elsewhere. I will add two entries, "matrix" and "pls", to the end of the chain.

I could write the project bytes out by hand, but that would silently drift whenever the format changes. Instead I will fill a `qel::ProjectData` and run it through `qel::SerializeProject`, which keeps the seeds in step with the writer. That means including `project/ProjectFile.h`, and the generator's build probably has to link the project library, which still needs a look. One helper, `ProjectSeed(bool pls)`, builds both variants. They differ only in `Lists[1][0].Mode`.

The data has to be internally consistent or the reader will reject it at once. There are two MasterWords, and `Lists` is sized 3 because the lists are indexed from 1. Each list holds a MasterWord entry and one SlaveWord entry, with short Hebrew letter strings in the single-byte encoding and skips of -100 to 100. `SlaveWordCounts` is {0, 1, 1} and `AndSlaveWordCounts` is {0, 1, 0}, so the and/or counts are not uniform. The view part fills in `CurrentMatrix`, `CurrentMasterWord`, two colour pairs, a title and an author, so the display section is populated as well. The range values (1 to 304805 over TORAH) just need to be plausible. No corpus is opened here.

A check worth having is that each seed, minus its first byte, parses back through the project reader into the same data. Ideally the fuzz target should get well past the header on both of them.